When a second copy of tarnrecovery is started, it exits at once with no window and no message. A user cannot tell whether another copy is running or whether the lock could not be taken. Every refused start should print its reason to standard error.

Today `main` calls `tarn::single_instance_lock` with a `why` string and returns -1 when no lock comes back. It writes to stderr only when `why` is non-empty. That happens only when the lock file cannot be created; an ordinary `LockFailedError` from another live copy leaves `why` empty on purpose. So the most common refusal is silent, and from a terminal it looks like the program did nothing.

The fix belongs mostly in `single_instance_lock`. It should fill `why` on every failure path whenever the caller asks for a reason. When another copy holds the lock, the message should say so and name the lock file, plus the holder's process id when `getLockInfo` can read it. When no user-owned folder is available for the lock, it should say that too.

Once every failure carries a reason, the emptiness guard in `main` is not needed. I drop it, print `tarnrecovery: <why>` unconditionally, and update the comment to match. I keep the exit code at -1 and still show no window. The `why == nullptr` path still returns without a message, but `main` always passes a string, so that does not matter here.

A test should hold one lock, ask for a second, and check that the reason says another copy is running with the current pid. It should also confirm the first lock lands in the runtime folder given by `XDG_RUNTIME_DIR`.